Building a PreparedTable always produces one automaton over every pattern. For the common case, where texts carry no settings of their own, most of those patterns can never be taken, so the build costs more than it needs to. Callers should be able to say whether texts may come plain, so that the table is built faster for them and still links every text the same way.

Right now PreparedTable hands the sample and textBytes to PreparedParts. PreparedParts builds one KeywordAutomaton over all patterns and reports every one. Next to it sits a DominatedPatterns, which marks the patterns that are never taken. A plain text, one with no protected ranges, edge test, limit or skipped entry, settles every occurrence by the table's turns. For such texts only the takeable patterns matter: those with no earlier pattern inside them. Scanning for the rest is wasted work. So I'm adding a trailing `plainTexts` parameter to both constructors, defaulting to true. That keeps existing callers compiling, and it lets a caller who knows its texts carry settings skip the takeable-only build.

Inside PreparedParts, the full automaton becomes lazy. It is built once, under a once_flag, by the first text that needs it, and that text's layout is used. This happens only when the takeable automaton was built; otherwise the full automaton is still made with the table. The shortcut has to stay off for multi-byte code pages, wholeWords, isEdge, mayTake, maxPerEntry limits, and keyword counts above UINT32_MAX. The comments have to say that results never change; only speed does. The tests should pin down that the takeable set matches a brute-force "no earlier pattern inside" check, found in batches and on several threads.